Chart points on the dashboard are built from whatever doubles come in from a recorded file or a server, and those can be anything. Infinity, NaN, huge magnitudes or tiny negatives near zero should never produce something the page cannot read as a JSON number. Each value in a chart point should come out as a sensible, fitting number, or as null when no chart number can hold it.

ChartHistory writes each point as a JSON array, such as "[0.0,350.0,0.0,0.0,100.0,360.0,370.0]" for a car at 350 with water at 360. The time and the water-derived fields are probably printed with one decimal and nothing checked first. If so, infinity and NaN come out as text that is not JSON. A value like 1e62 or -1e300 turns into an absurdly long digit string. -0.0, or a small negative such as -0.04 rounded to one decimal, prints as "-0.0". The input is not under our control, so one bad record can break the whole state message or the chart.

I want one rule for every number going into a point. A non-finite value, or one too large for a chart to use, becomes null. Anything that rounds to zero prints as plain 0.0, without a sign. I would rather do this where the point is formatted than filter records on the way in, because then time, water and the field derived from water are all covered in one place. The test should pin down each case separately, with a fresh ChartHistory(1.0) and ViewState each time. A 1e62 time nulls only the time slot. Infinite, NaN or -1e300 water nulls both water slots. -0.0 time with 1e-300 water, and -0.04 water, both give 0.0 and 10.0. The exact size limit still needs to be chosen.